In the schedule card, a screen reader lands on the start-time and end-time rows but does not hear the time each one shows, and the two rows are hard to tell apart. Each row should be announced as its title together with its current time, the way a sighted user reads it, and the announcement should stay correct whenever the times change.

Right now ScheduleCard::showState shows the times only by setting the text of startValue_ and endValue_, the labels inside the rows that timeRow builds. The rows are QPushButtons, so assistive tools focus the button and read its accessible name, not the label inside it. Whatever name timeRow gives the row, probably just the title, it is never touched again, so the spoken name does not track the time. The fix is to set the row's accessible name to the title, a space, and the time every time the time is shown. A small static helper, showTime, sets the label text and the row's name together, so the two cannot drift apart. Both calls pass the titles "開始時間" and "終了時間".

Whatever timeRow does with its title stays as it is. When no time is set, the name carries whatever timeText returns for an empty optional, so the row still gets spoken with that value. The helper needs a declaration in the header. A test should call showState with set and unset times and check that startRow_ and endRow_ have accessible names matching the title plus the displayed text.